The start-up test where the game is deleted while its threads run sets the global search folders and clears them only on its last line. If an assertion fails earlier, or the test ends early, the folders stay set and leak into later tests. The folders should always be restored, however the test ends.

Right now the test calls plat::SetSearchFolders with the player folder under mHome and the game data folder. It resets them with SetSearchFolders("", "") only at the very end. That works when every step runs. But a fatal gtest assertion returns from the test body early, and then the reset never happens. Later tests would then find data through folders that no longer make sense, because mHome's temporary directory may already be gone. I could add the reset to TearDown, but that would clear the folders for every StartUp test, even ones that never set them.

A scoped helper in testsupport fits better. It sets the folders when it is built and clears them when it is destroyed, so I want testsupport::ScopedSearchFolders taking two paths. Its declaration and definition still need writing, and other tests that set the folders by hand are probably worth a look. It should be declared before the game is made, so it outlives game.reset(). A small test of the helper could check that the folders are set inside its scope and empty after it.